On Cinnamon, the panel item is taken by the desktop's XApp status applet (xapp-status) rather than by a StatusNotifierWatcher host. That applet draws the item's label as plain text beside the icon, whichever program it runs in. The panel-host logic today only knows the watcher. It works out the rendering from whatever program owns the watcher, so on Cinnamon it can pick the wrong rendering. The item needs to know when its host is an XApp applet and render as text at once. It should also still report which program the applet's monitor belongs to.

Right now `identify()` bumps `m_query` and sends an asynchronous `GetConnectionUnixProcessID` for `kWatcherService` to the bus daemon, with auto-start turned off. When the reply comes, it drops it if a newer query has replaced this one, and turns the pid into a program name with `hostProgram(m_root, pid)`. A pid of 0 is used on error or when the reply is empty. If the program is gnome-shell, it goes on to ask for the extension version. Otherwise it settles with `renderingForHost(program)`. Nothing here deals with an XApp monitor (an `org.x.StatusIconMonitor.*` name), so a Cinnamon applet ends up judged by the watcher's owner. That is the wrong host for the item in that case.

I'd like a separate entry point, `identifyXApp(monitor)`, for whatever part of the code sees a monitor on the bus. The rendering doesn't depend on the program: it is always text. So I can settle straight away with the current `m_program` and `PanelRendering::text`, and then settle a second time once the owner's name is known. Copying the D-Bus code into a second place would be the obvious route, but the pid lookup, the stale-query check and the `hostProgram` step are the same for both services. I'll move them into a private `lookUpOwner(query, service, settled)` that takes a `std::function` and moves it into the lambda. `identify()` then only keeps its gnome-shell branch and its call to `renderingForHost`. The header has to include `<functional>` and declare both new functions.

There are a few edge cases. A monitor whose owner can't be found still settles with an empty program, but the rendering stays text. The query check in the shared helper means an XApp lookup that is still pending is dropped if `identify()` or another `identifyXApp()` runs after it. Settling twice in one query must be harmless; `settle` probably only emits when something changes, and that needs a look. The diagnosis output should match this: list the monitors, say the item keeps away from the watcher, and report text rendering. A test should check those lines with a monitor and a watcher both on a private bus.